The off-screen viewer benchmark writes main.fx itself while measuring. The viewer now reloads about 150 ms after main.fx is saved, so those reloads can fall inside the frames being timed and skew the results. The benchmark should measure only the reloads it triggers on purpose. The header comment should also say where the viewer's loop in a real window is measured.

The benchmark opens the viewer off-screen through product::open_viewer after entering a private folder. It then times frames, reloads, allocations and resident memory, and ends every frame with glFinish. Its own writes of main.fx are how it drives reloads. Because the viewer now reloads on save after 150 ms, a write meant for one measurement can start an unplanned reload inside frames that are supposed to be steady. That inflates frame times and probably the allocation counts too.

The viewer reads FXVIEW_RELOAD_ON_SAVE, so I set it to "0" with setenv, overwriting any value, before open_viewer runs. Setting it after benchmark::Initialize is fine as long as it happens before the viewer starts. I need <cstdlib> for setenv. Turning the behaviour off through the environment keeps the benchmark from depending on timing. The other option, sleeping past the 150 ms after each write, would slow the measurement and still leave a race. I also note in the header that the loop in a real window is timed by viewer_loop. A check worth adding is that steady-frame timings show no reload when main.fx was written just before them.